Exporting an instrument must not write anything when the samples folder it points to is no longer the one the conversion read it through, for example when nothing was converted or the folder was replaced in the meantime. Instead, the user should get a message saying the folder has changed and asking to convert again (refresh). This keeps a stale conversion from producing a wrong SFZ file and sample copy.

Export currently relies on the conversion having been done against the folder that is on disk now. If that folder has been swapped out, or no conversion ever recorded it, export could still write the SFZ file and the "Piano Samples" copy from stale data. The window probably already keeps an instrumentFolder identity, a platform::FileIdentity, that is taken when conversion reads the folder. I want export to compare that recorded identity with the folder's current identity and refuse on any mismatch. Comparing paths is not enough, because a replaced folder keeps the same path. An empty identity has to count as a mismatch too.

The test needs to cover both cases: an empty identity and the identity of a different folder (samples). Each export attempt must leave no Piano.sfz and no "Piano Samples" folder behind. Each one must show exactly the message naming the folder path and asking to convert again. It must not request a quit, and btn_Export has to stay enabled so the user can try again after refreshing.